When the dynamic parameters change at run time, the image-wide pixel corrections do not pick up the new values. These are bad pixel, mask, gray fixed-pattern noise, luminance and lens undistortion. The new enable switches and the lens fill/cut switches should take effect on the next image, as they already do for the other modules.

ApplyDynParas walks the module records one at a time. It already updates registration, SDA and the later modules, and it adjusts uiDynBufferBytes for each one it resizes. The pixel-correction modules are left out, so their bEnableCorrect flags and the lens fill and cut switches are only set once. The init path in the other file sets them by calling PIX_SetDynamicSwitches(pst, pst->stDynParas) after PIX_AllocateDynGlbBuffers. A new CORR_DYNPARA never reaches those module variables. The auto-exposure phase-mean repair now reads the BP bEnableCorrect flag, so a stale switch would also affect that path.

The simplest fix is to call the same PIX_SetDynamicSwitches helper with stDyn, right after the registration block. Writing the copying again here could drift away from the init version. The call changes no working buffers, so the byte accounting needs no change. Per the header, the helper copies switches into the module variables, and it should cope with records that are missing. I still need to check that. A test should toggle ucEnable-style fields through ApplyDynParas and confirm that each module's bEnableCorrect and the lens switches follow.